A screen particle emitter keeps a raw pointer to the screen it was given. If that screen is deleted first, the emitter's later updates and its destructor still use the freed screen. Once the screen is gone, the emitter should stop touching it, while still deleting its own bodies.

Today ScreenParticleEmitter holds particleParentScreen as a plain borrowed pointer, and the header comment says the screen must outlive the emitter. Both paths check that pointer only for null. addParticleBody calls addChild on it. The destructor calls removeChild for the emitter and for each live body. If the screen has been deleted, each of these is a use after free. The scene emitter has the same problem, so I'm fixing both the same way.

I don't want the screen to own emitters or to notify them. The emitter only needs to know whether the screen is still alive. So the screen hands out a weak token that expires when the screen is destroyed. The emitter stores that token next to the pointer and reads the screen through a private liveScreen() helper. Every use of particleParentScreen should go through that helper. Both pointer and token become private, and the header comment changes to describe the new rule.

The emitter still deletes its bodies itself. A test should delete the screen, then update, add a body and destroy the emitter, and it should run under sanitizers.